Emptying the serial input does not really empty it. Suppose bytes arrive while a handler is busy, for example while a message box runs its own event loop. Those bytes stay in the serial port object or in the driver. The next request then reads them as the start of its reply and the reply is spoiled. What is wanted: emptying the input discards every byte that arrived up to that moment, at every layer. A genuine answer that arrives right after a request written in the same handler must still be kept.

Today clearInput() only empties the control's own buffer. Below it, QtSerialControl hands bytes on only from onReadyRead(). While a handler sits in a nested event loop, QSerialPort raises no second readyRead inside the first, so bytes pile up in the port object and the driver. After the box closes, the window clears the input and writes a request. The stale bytes then flow in ahead of the real answer. Clearing has to reach below the control's buffer, so the base class needs a virtual hook that clearInput() calls and that the serial control overrides.

The catch is order. The window writes a request and then clears, probably in the same handler, and a fast device may already have answered by then. A blanket QSerialPort::clear(Input) would discard that answer. So inside output() I first drain whatever the driver and the port hold, polling waitForReadyRead(0) and readAll() for at most 64 rounds and stopping if the port is lost. That data goes into the control's buffer, so a later clear discards it along with everything else that came before the write. I then mark that a write happened this turn, and a queued lambda resets the mark when the event loop runs again. With the mark set, discarding below only empties the port object's buffer, which everything before the write already left. Without it, I clear the driver input and read the port object empty. Bytes taken in during the drain must not raise onComm() from inside the window's call, so received() gains a raiseNow flag and the raise is queued instead. A poll that times out leaves TimeoutError set, and I clear that so it is not later taken for a real error.

Tests over a pty should pin three cases. First, bytes sent during a nested loop are gone after clearing. Second, stray bytes sent before a request are discarded by the clear that follows it. Third, a quick answer that arrives after the request survives that clear. A window-level test with modal boxes should check that the next read-back or connection test still succeeds.